Project files can now hold a wavelet block after the tie block, but the project reader only takes the tie block that follows the log rows. Both blocks need reading from the same stream, in either order. A damaged or unknown block must not hide the others.

Today the project reader calls ReadTieBlock(in) right after the log rows. That function owns the whole job. It looks for the opening "[Tie]" line itself. It keeps its start and end tags, the line reader BlockLines, Trimmed, the Damaged exception and the number writer in its anonymous namespace. So nothing else can read the stream line by line and then pass the tie block's body to the tie code. A wavelet block needs the same helpers and the same outer loop. I'm moving them into a shared block module, files/project_block.h. The tag constants become public as kTieBlockStart and kTieBlockEnd, and I'm adding ReadTieBlockAfterTag(BlockLines&) for a caller that has already consumed the opening line.

I'm not making ReadTieBlock skip a wavelet block. That would tie each block's code to every other block. Instead the project reader scans the lines, trims each one, and hands off on a matching tag. It reads each block once and passes over every other line. ReadTieBlock stays in the header, probably as a wrapper that finds the tag and then calls the after-tag form. Tests should cover: the tie block before and after a wavelet block; a damaged tie block followed by a good wavelet block; a duplicate tie block that is ignored; and an overlong stray line, which stops reading everything after it.